Several modules each make their own raw system calls to ask what kind of entry is at a path, to open files for reading or writing, and to open the working folder. Each one handles errors in its own way. These probes and opens should live in one shared platform layer that is tested on its own, so callers stop repeating stat and open logic.

Today the conversion code calls lstat itself in entryExists and removable. The isolation code calls lstat to find which outputs it created, and it opens "." with O_PATH for the helper to resolve names against. The pdf2ps renderer has its own Fd class and open calls, and it builds error text with strerror. I'll declare the shared pieces in this platform header, next to fileLength. An entry-kind enum has None, File, Folder, Link and Other. entryAt uses lstat and entryThrough uses stat, so callers can still tell a link apart from what it points to. That matters because removable treats files and links as the run's own, but not pipes. openToRead and openToWrite throw OsError. openWorkingFolder never throws and returns an invalid descriptor on failure, which matches how isolation uses it today. The header now needs platform/io.h for Descriptor.

The edge cases are an empty path and a missing path, which both give None. A dangling link is Link through entryAt and None through entryThrough. A fifo is Other. The test should cover each of these, plus a plain file, a followed link and a folder.